Erupting a dynamic bug hole always leaves its model at its normal size, so scripts cannot make one hole erupt visibly bigger than another. Eruption should accept an optional size bonus that enlarges the hole's model, while existing callers keep today's behaviour.

Today vnBugHole_Erupt refuses a hole that is not VNBUGHOLE_KIND_DYNAMIC or not VNBUGHOLE_INERT, tracing a message and returning 0. Otherwise it marks the hole's unit VNUNIT_F_OBSERVABLE unless the hole is a queen. It then either opens the hole at once with no smoke or sets it erupting at VNBUGHOLE_ERUPTING_SMOKE_RATE. Nothing in it touches the model's scale, so there is no way to ask for a larger eruption. I will add a trailing float bonus that defaults to 0.0f, so the model ends up at 1 + bonus times its size and every current call site compiles and behaves as before.

Scaling the model needs access to the hole's unit model, which this small file probably lacks, so the body likely moves to where that access exists. The kind and state checks, their traces, the observable flag and the smoke handling must carry over exactly as they are. A refused call must not rescale anything. Tests should pin down four things. A bonus of 0 leaves the size unchanged. A positive bonus gives 1 + bonus times the size, whether the hole opens at once or starts erupting. Both refusal paths still return 0 and leave state and size untouched. The open and erupting states still get their smoke rates. How a negative bonus should behave still needs a decision.